When a device state message is already waiting at the start of a pass, the processor still starts a new receive afterwards. The worker then wakes up for nothing on devices that send often, for example every 20 ms. A receive should be started only when nothing is waiting yet.

Right now DeviceSteps takes any waiting state message from broadcast and applies it, so a panel change reaches the host a pass sooner. It then calls RequestDevicePort, sets receiveBusy, stores and sends knobs, and always calls StartReceive. That waiting message is in effect this pass's receive, so a device that sends steadily gets its worker woken each pass to wait for a message that has usually already come. I keep the result of TakeWaitingStateMessage in a local. The knob store and send still run either way. I start the receive only when nothing was waiting. When something was waiting I clear receiveBusy instead, so the next pass doesn't think a receive is in flight.

Setting receiveBusy true and then false again looks odd. I leave the order alone because StoreKnobValues and SendChangedKnobs may rely on the flag, which I still need to check. I also need to check that RequestDevicePort is fine to call without a receive after it. A test should pin down two cases: no StartReceive when a message is waiting, with receiveBusy false after the pass, and a normal StartReceive when nothing is waiting.